Collecting a folder's items and finding matching candidates across all volume indexes takes longer than it should on machines with many cores. The work is split into several parallel phases, with serial work between them, so worker threads sit idle at each boundary while the slowest stretch of the previous phase finishes. I want all of this work to run as a single parallel run with no waits between phases. The results must stay exactly the same: the same items in the same order, the same path hashes, dotfiles and candidate lists, for any thread count or stretch size.

Right now `collect` does its work in steps. First `add_items` builds every item's path and hash in stretches through `in_stretches`, which is one `util::parallel_for`. Then, on one thread, it walks `collection.items` to fill the `sizes` set and try_emplace an empty candidate list for each non-zero-size key, and adds the dotfile paths. Then `CandidatePass::over` runs once per index, and each call is its own `parallel_for` over that index's stretches. After each one, the call's `Found` vectors are merged into the lists. So there is a barrier after the items, a serial gap for the keys, and a barrier plus a merge for every index. With several indexes and uneven stretches, threads spend a lot of that time waiting.

My plan is to put everything into one task list and run one `parallel_for`. Task 0 builds the keys. Then come the item stretches of `walked.files`. Then come the row stretches of every index, in the order the map iterates them. I'll build the stretches up front as plain records (the index pointer plus begin and end rows), so a task number maps straight to its work. The merge into the lists then happens once, after the run, over `found_` in the same index-then-row order. That gives the same first-`kMaxCandidates`-per-key lists as before, because a row's acceptance still depends only on that row.

The catch is that the candidate stretches read the key map and `sizes_`, so they can't start until task 0 is done. Item stretches have no such dependency. I'll use an atomic flag that candidate tasks wait on and task 0 sets and notifies. This only avoids deadlock if task 0 is always taken by some thread before any thread blocks on the flag. That depends on `parallel_for` handing out indices in increasing order, which I believe it does, but I need to check it. With one thread it must run task 0 first. Putting all item stretches before the row stretches also gives task 0 time to finish before anyone needs it.

Because items are now built at the same time as the keys, the keys can no longer come from `collection.items`. I'll build them directly from the rows in `walked.files`, using `index.rows[row].size` and `lower_name(row)`. These are the same values `add_items` copies into each item, so the key set doesn't change, and zero sizes are still skipped. Dotfiles move into the same task. The skip set for the folder's own index is still chosen by comparing index addresses, now inside the stretch. Dropping the empty lists with `erase_if` moves into the end of the run. `collect` then shrinks to building the gatherer and running it.

Edge cases to think about. A folder with no files gives no item stretches and an empty key map, but task 0 still runs, so waiters are released. An empty index gives no stretches. A `stretch_rows` of 0 is still clamped to 1. If there are no indexes beyond the folder's own, the folder's index is still the only one passed over. Row numbers are stored as `uint32_t`, as before.

For tests, I want the output compared field by field between `threads` of 1 and many, and across several `stretch_rows` values including 1 and 0. That includes item order, path hashes, dotfiles and each candidate list's order. Another case needs more than `kMaxCandidates` matches for one key spread over two indexes and several stretches, to pin down the truncation order. A single-thread run also checks that the wait on the keys can't hang.